When the server connection drops during background work such as a database backup, the user sees only the driver's raw English text. They need a plain Chinese statement that the connection to the server was lost, shown above the driver's message. Every other failure should appear exactly as it does today.

Today BackgroundRunner::Run rethrows whatever the work threw. The one exception is a user cancel, which becomes a Cancelled error carrying the server's errors. A dropped link therefore reaches the dialog as a DataAccessError whose message is something like "Read from the server failed", and that says nothing useful to the user. The diagnostic records already carry SQLSTATE 08S01, the communication link failure, so I can detect the case without parsing any text. Just before rethrowing, I rethrow the error internally and catch DataAccessError. If any record has 08S01, I build a new DataAccessError whose message is the Chinese line, then a newline, then the original message, with the records passed through unchanged. Anything else, including non-DataAccessError exceptions, goes out as the same exception_ptr. The cancel path stays first, so a cancelled run still reports Cancelled.

The header comment on Run needs a line about this. A test should throw an 08S01 record and check three things: the exact combined message, that there is still one record, and that its state is still 08S01. It should also check that a 42000 error keeps its message unchanged.